Two things are missing from comparing conditions in a study table. First, no figure can be drawn: `--conditions` refuses `--figure-dir`, and `--table` refuses `--figure` and `--figure-data`. So a group's conditions cannot be seen side by side, with each condition's points and fitted curve. Second, a trial-level table where every case is rated once in each of two conditions is analysed as if the conditions were independent. Users need an option that names the case column, so that the empirical areas get a paired (DeLong) test. Without it, such designs get the wrong standard error.

Today `parseArguments` has one rule for conditions: if `--conditions` is given, it needs `--table` and must not come with `--figure-dir`. Separately, the `--table` branch rejects `--figure` and `--figure-data` outright, with "--table takes no --figure or --figure-data option". The whole conditions path therefore writes summaries and comparisons only. There is also no way to say that rows in different conditions belong to the same case. The table reader sees independent trials, and the area test treats the two conditions as unrelated samples.

For figures I want two entry points. `--figure` (and `--figure-data`) on a table with `--conditions` draws one group's conditions. `--figure-dir` draws one figure per group. Each figure shows every condition's points and the curve of the first model in `--models`. Meta-d has no such curve, so if it comes first I reject the combination at parse time rather than fail later. With `--figure-dir`, the conditions run is a drawing run only. `--test`, `--comparisons` and `--case` make no sense there and get a clear usage error. The single-file `--figure` with `--table` stays forbidden without `--conditions`, and the message points to `--figure-dir` for per-group figures. A build without Qt still has to refuse a non-SVG `--figure`. The existing check for that sits in the figure-dir branch, so I repeat it in the `--table` branch.

For pairing I add `--case COL`, stored in `CliOptions.caseColumn` and passed to the table reading in `loadTable`. It only makes sense for a trial-level table, one row per trial, so it refuses `--count`. It needs `--conditions` and cannot go with `--group`, because the group fits are a different model. It also cannot go with a shared noise row, whether from `--share noise` or `--shared-noise`. Those lures are rated once, so they cannot be paired. I check for "noise" inside `options.share` as well as the explicit `sharedNoiseValue`. An empty column name is a usage error.

I put the check for `--case` needing `--conditions` ahead of the relaxed `--conditions needs --table` check, so its message explains the pairing. That message also mentions `--table`. Beyond the parser, the figure writer has to handle a figure with several tables. For those it has to render the scene through the module instead of the single-fit request, since the single-fit request describes only one table. The figure-dir job needs a hook that fits a whole group's conditions instead of loading one table. The paired test itself, matching cases across conditions and computing DeLong's placement values, belongs in the conditions code and the table reader. I still need to look at how those report cases missing from one condition.

The usage text gains the new invocation line. It also gains a note under `--conditions` about what the figures draw, and a description of `--case`.

Tests should pin down the paired result on a small hand-computed table. For example, one participant, five items rated in A and B, areas 11/12 and 2/3. The comparisons row should be named as the paired empirical test, with difference -0.25, SE 1/6 and z² 2.25. They should also cover the usage errors: `--case` with `--count`, with `--group`, with shared noise, and without `--conditions`; meta-d first with a conditions figure; and `--figure-dir` with conditions plus `--test`. Finally, a single-group `--figure` and a `--figure-dir` run with conditions should produce files.